The raid grid in the Kestrum form can be driven fully by mouse but only partly by keyboard. The arrow keys move the current cell, but nothing else works from the keyboard. Today a keyboard user cannot record a run, open a cell's reset popup or rename a character without reaching for the mouse. I want Space, Return and keypad Enter to press the current cell's button. The Menu key and Shift+F10 should open that cell's popup at the cell. F2 should edit the character of the current cell. Each should behave exactly as the matching mouse action does, including its limits.

Right now TRaidGrid::keyPressEvent holds one switch over the key. The four arrow keys adjust a copy of FCurrent and call SetCurrentCell. Every other key goes to QAbstractScrollArea::keyPressEvent and the handler returns. The grid already reports mouse input to the form as signals, for example DoubleClicked with a position and HorizontalWheel. The form owns the roster and decides what a click means. So the keys are not missing because the form lacks the behaviour. They are missing because the grid never tells anyone about them.

I will keep that split. The grid should not learn about timers or characters. It only turns keys into intent about a cell. I will add three signals that carry the current cell: CellActivated for Space, Return and keypad Enter, CellMenuRequested for the Menu key and Shift+F10, and CellEditRequested for F2. Growing the one switch would mix movement and commands, so I will split keyPressEvent into MoveByKey and CommandByKey. Each takes the event by const reference and returns whether it consumed the key. keyPressEvent tries them in turn and falls back to the base class only if neither consumed it. I considered QShortcuts or actions on the form instead. Those fire based on window focus, not on the grid, and they would sit apart from the arrow handling. Keeping all the grid's keys in one place is simpler.

On modifiers: keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so that case must not filter on modifiers. F10 is different. Plain F10 must stay unclaimed and fall through to the base class. So that branch requires the modifiers to be exactly Qt::ShiftModifier and otherwise returns false. The header also needs a forward declaration of QKeyEvent for the two new private helpers.

The form side is where the meaning lives, and it still needs a look. It must connect the three signals. Activation probably goes through the same path as a button click, so a cell that is locked or becomes locked does nothing on a second press. The menu request has to reuse the right-click logic, which opens no popup where nothing can be reset. It should place the menu at the top-left of the cell's rect, mapped from the viewport to global coordinates, since there is no mouse position to use. Edit has to open the same character dialog that the mouse opens. The refresh timer should keep running afterwards in every case.

The tests should pin all of that down per key, using SCOPED_TRACE over a small key table. For activation: move to a cell and press the key twice. The test checks that the count rises only once and that the activate time is set as for a click. A cell that was locked from the start must also stay untouched. For the popup: a cell with nothing to reset shows nothing, and plain F10 shows nothing either. A resettable cell shows the popup at the cell's corner. Triggering reset there must reach the right character and raid in the confirm dialog. The test also confirms that the other timer is left disabled. For F2, renaming through the dialog must change only that character.

The helper struct TKey, holding a name, a key and its modifiers, keeps these loops readable. The tests reload the saved roster rather than trusting the form's memory, so they prove that the keyboard paths persist just like the mouse ones.